In the versioned-slot tests, each test decides at runtime whether the loaded release applies, and it does so with an early GTEST_SKIP inside the body. As a result, a run against a release that doesn't apply shows up as skipped tests. That makes it hard to tell a test that doesn't concern this release apart from one that was skipped for some other reason. We want each test to say up front which releases it concerns, in the same way the other release-dependent test files are being moved over. This keeps the per-release results readable and consistent across the suite.

Right now the three VersionedSlots tests all begin by checking whether kTable is empty and call GTEST_SKIP with "this game has no versioned addresses" if it is. The test for an unrecognised release also skips when sim::LoadedRelease().code is not zero. The condition for whether a test applies is therefore buried in its body and turns into a skip result, which is the same pattern the event-site, accessor, detection and dispatch tests are leaving behind.

I'm switching these tests to the RELEASE_TEST macro from tests/support/release_test.h. Each test passes its applicability condition as the third argument, and the body keeps only the assertions. I'm not keeping a ternary or a helper that calls GTEST_SKIP, because that would still produce skips, and the other files already use the macro. The shared condition becomes GameHasSlots(), which returns true when kTable.size() != 0. I'll put a comment on it saying San Andreas moves nothing between releases, so it has no slots. The unrecognised-release test combines its two old skip checks into a single condition, GameHasSlots() && sim::LoadedRelease().code == 0.

The conditions need careful handling. Each condition has to be the exact logical negation of the old skip, so the set of releases where a test runs stays the same. The static slotsSeenAtLoad object is still constructed no matter which tests are enabled, so nothing changes there. What still needs a look is when the macro evaluates its condition. If it runs during static initialisation, LoadedRelease() has to be valid at that point. The helper also has to be declared before the test that uses it. For checking, I'd run the suite against a San Andreas image, a recognised other release and an unrecognised one. That should show these tests being excluded or run as expected, with no skipped results remaining.